Starting the program goes wrong when the settings store's names hold something other than a plain file. This can be a pipe, a folder, a dangling link, a link to an unrelated file, or the empty file a killed write leaves. A start can then stall; an empty lock once held a start for half a minute. The user should be told once, by path, and the start and Exit should stay prompt. Three more cases need handling. Zeros a crash leaves before the first header must not cost the settings. An empty set-aside copy must not be kept. A killed backup must not leave hidden copies of the dealer's data in the backup folder.

The startup tests already cover a damaged settings file in ADamagedSettingsFileIsToldOnceSetAsideAndEachRunsSettingsLan. That test builds the settings as they stood at the last exit inline, through a seed IniSettingsStore copying the Defaults and Options sections. It also wires an inline QTimer watcher. The watcher answers the "Connection Error" dialog (frmSvrConfig or frmSvrDDE) once with Retry and clicks OK on frmTip. If the dialog turns up a second time, the watcher records a failure and hides it. The new coverage needs both pieces again, so I move them into fixture helpers instead of copying them. lastExitSettings returns the seeded bytes. answerConnectionDialogs takes the watcher, the dialog counter and the box list by reference, and sets connectionDialogExpected. The lambda captures the counter and list explicitly, so a test can reset them between starts.

In the damaged-file test I add a case with 2048 NULs in front of the last-exit bytes. It carries the same true flag as the "good lines, then NULs" case. A crash in the middle of a rewrite can leave zeros ahead of the first header, and every section should still be read. To keep that case meaningful I assert that the last-exit bytes start with "[Defaults]".

The main new test crosses four names (Lotmark.ini, its .lock, the .lm-write copy and that copy's lock) with six kinds of thing planted there. Each row gets its own config folder. The expectations follow from what the store can and cannot do. Anything that is not a plain file is told once, under the title "Settings", with the path in the text. An empty file, which a kill leaves, is silent. When the name is the settings file itself, only the Empty kind lets settings be stored. At the other names a write can take the name away, except a folder with a file in it. Where nothing can be stored, the message must say "no change of them is stored". The run must still hold its "/D", so the connection dialog appears at most once, and only when the file gave no host. Where storing works, the file must read back Dealer/Runs above zero, Defaults/ForceDDE as "1", and no QSettings error. Where it doesn't and the name is not the file, the file must stay byte for byte the last-exit bytes. The target of a link to a file of no settings must be left unchanged.

The boundedness checks are the heart of the test. Reaching the main menu and finishing Exit must each take under 15000 ms, and PlantedPipes must report that no one waited at a pipe. An empty lock was once enough to hold a start for half a minute, so this bound matters. Ages are forced by backdating the empty file's modification time by 60 seconds, so a staleness rule can apply.

One more case covers a damaged file whose ".damaged" copy is empty, which is what a kill during the set-aside leaves. The next start must take that name again. Afterwards the copy holds the damaged bytes and only Lotmark.ini and Lotmark.ini.damaged remain. The message must name the set-aside path.

The backup test forks a child that runs maint::WriteBackup into a scratch backup folder. Callbacks raise SIGKILL when the copies are checked, at the first progress, or at 90 percent. The test asserts that the child died by that signal and that ".lm-backup-" scratch, plus "LOTMARK.ZIP.part." for the later points, was left behind. After a normal start, the folder must be empty. Fork and waitpid probably need their headers checked in this file. The product side must change as well: the settings store, the running check, the server and the repair program, as the companion tests suggest.